The till can store a sale twice, or lose it. When the connection drops at the moment the server answers a sale's COMMIT, the till reports a failure. The server may already have committed the sale, or it may not have. The cashier then corrects the sale and saves it again.

That second save must leave exactly one sale. It should hold the retry's lines and total, under the sale's own number, and the log should read as an edit when the first attempt did land. A later, unrelated sale that shows the same number must still be stored as its own sale.

When a save fails, the till cannot tell which of two things happened. Either the server committed and only the answer was lost, or the work never committed at all. The cashier's next save is a plain new save. If the first one landed, that risks a second 销售主 row, or a clash on the number. The document engine, order actions and stocktake sheets have the same exposure. The transaction layer is getting the pieces to answer the question: the server transaction id from txid_current, notes kept per save, and a seam that can drop the connection around COMMIT. The till save path probably has to check, on retry, whether its earlier attempt was stored.

There are two obvious fixes, and both are wrong. Always taking a fresh number on retry would leave two sales whenever the first commit landed. Treating "a row with this number already exists" as proof that it is ours breaks the other case. A different sale, for example from another till or a later draft, can legitimately show the same number, and that sale must be stored apart, not merged. So the decision has to rest on what this save itself committed, not on the number alone.

The test runs once for each entry in saveFailures. Each entry covers one failure case: the answer lost after commit, lost before commit, or a plain failure on 销售子. Under FailingSave, the first save of a one-line draft must fail. When the failure is a loss, the error kind must be Disconnected.

The retry has two lines, P1 quantity 2 and P2 quantity 1. The test pins these points:
- it returns POS20261213102030;
- it leaves a single 销售主 row showing total 10 and 审核标志 0;
- its 销售子 rows, ordered by 序号, are exactly P1/2 and P2/1;
- the log has both "修改销售单据" and "新增销售单据" entries when failure.stored, and only the 新增 entry otherwise.

After that, a further sale must save, get POS20261213102031, and leave the original number with exactly its two lines. This shows the later sale was neither merged into the retried one nor allowed to overwrite it.